The data-file tests still write and read records through the old mode-letter call, where 'P' writes and 'G' reads. That form hides what each call does. The test for writing game 2 and reading it back should use plain put and get by record number, and its name should say so.

The test now stores a GameRecord with f.access(FileGames, 'P', 2, g). It reads it back into a default-constructed record with f.access(FileGames, 'G', 2, back). Its name, ModeGReadsOtherModesWrite, describes the mode letters and not the behaviour. DataFiles already has Put, which StatIndex uses to rewrite results. The test should go through the typed entry points: Put(FileGames, 2, g) to write and Get<GameRecord>(FileGames, 2) to read. Then the read-back value can be a const returned object and not an out-parameter. I'm renaming the test to RecordsAreWrittenAndReadByNumber.

The checks stay the same. After writing record 2 the count is 2, so the gap before it counts as a record. The opponent comes back as "Eastside" after trimming the padding. After closeDataFile, KVGS1.DAT is 300 bytes. Whether the access entry point still has other callers needs a look before anyone thinks of retiring it.